When a dataset that a TKelDBField or a TKelCustomExprEval points at is destroyed, the removal notification arrives while the dataset is already partly torn down. Handling it treats the dying object as a full TDataSet, which is undefined behaviour and probably what runtime type checkers report. The link should still be cleared cleanly on destruction, with no such access, and the public DataSet() accessors should keep working.

Both classes hold the dataset as QPointer<TDataSet>. In ComponentRemoved and Notification they compare the incoming component with dataSet_.data(), and that call casts the stored QObject down to TDataSet. By the time a dataset announces its own removal, its TDataSet part is probably already destroyed, so its dynamic type is no longer TDataSet. The downcast, and the implicit upcast used for the comparison, then act on an object of the wrong type. A vptr-checking sanitizer would probably flag this, even though the pointer value usually compares correctly.

I'll store the pointer as QPointer<QObject>, so the identity check in the notification handlers only converts the TComponent argument up to QObject and never touches the dying object as a TDataSet. DataSet() keeps its TDataSet* signature and does the static_cast itself. Every live use, such as Field, ReadStoredValue, Evaluate, ParseText, SearchableDataSet, RemoveFreeNotification in SetDataSet and Assign, has to go through DataSet() rather than dataSet_-> directly. The cast is sound there because it only runs while the dataset is alive and fully constructed. A comment on the member should explain why it is kept as a QObject. A test should destroy a dataset that is still linked to both a field and an evaluator, ideally under the sanitizer, and check that DataSet() becomes null and that the evaluator's parsing inputs are refreshed.